When the history store still cannot be written at exit, the held minutes and alarm events are lost. They should be kept in a file beside the store, named with a readable local-time stamp, and written into the store at the next start. Date helpers to support this are also missing.

The date helpers today can give a day key for a date and a UTC date number for UTC seconds, and nothing more. They cannot step a date number forward or back by some days, and they cannot produce a timestamp fit for a file name. The recorder's new exit path saves what it could not write into a pending file beside the store, named through pendingFilePath. Set-aside files need a stamp too. So I add addDays, which probably serves date ranges around the pending and set-aside logic. I also add localFileStamp, which gives a "YYYY-MM-DD-HHMMSS" string in local time, because the user reads file names against the wall clock and not UTC.

For addDays I use std::chrono's sys_days arithmetic rather than hand-rolled month lengths, so crossing months, years and leap days is handled for me. A negative count goes back. For the stamp I use localtime_r and strftime, which means including <ctime>. localtime_r is POSIX, so a Windows build probably needs a look. Tests should pin addDays across 20261231→20270101, Feb 28/29 in a leap year, and negative counts. They should also check the stamp format with a fixed TZ.